When no display is available, starting the video subsystem appears to succeed. SDL quietly falls back to a driver that shows nothing, so the program opens windows nobody sees and draws them at full speed. Starting video should fail instead, unless the user explicitly names such a driver through SDL_VIDEODRIVER. The user should also be told, in a readable sentence, why it failed.

Today Win32Window_InitVideo sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and returns 1 only if that call fails. Without X11 or Wayland, SDL still succeeds with the "offscreen" or "dummy" driver, so g_VideoReady becomes true and nothing signals a problem. After init I check SDL_GetCurrentVideoDriver(). If it is one of those two and the SDL_VIDEODRIVER hint is empty or unset, I quit the subsystem and return 1. When the user asked for one of them by name, I allow it. I compare driver names rather than guessing from environment variables, because a set DISPLAY can still fail to connect.

Callers also need the reason, so I keep a fixed buffer, g_VideoError. I fill it from SDL_GetError() on a plain init failure. On the headless case I fill it with a message. One message covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. Another quotes both values when either is set but nothing answers. I clear the buffer on success. A new Win32Window_GetVideoError in the header returns null when the buffer is empty. Tests should pin down four things: headless without the hint fails with the right message, headless with SDL_VIDEODRIVER=offscreen succeeds, a real display succeeds with a null error, and a retry after a failure clears the old message. Callers probably need a look so they can print this message.